Finding the running Metamod library can land on the wrong file. When Metamod's utility functions lie in no library of their own, the lookup may pick whatever library holds the globals Metamod handed over, which need not be Metamod. It should fall back to the known Metamod file names instead.

Today loadedMetamod tries three things in order. First it takes the library holding metaUtil->pfnLogError. Next it takes the library holding metaGlobals. Last it takes the first loaded file named in kMetamodLibraries. The middle step rests on the assumption that the globals block lives inside Metamod. That is probably not reliable. The globals can be owned by whatever hands them over, for example a host or driver that loads plugins itself. In that case libraryAt(metaGlobals) can return some other library, and the name-based fallback is never reached. The utility functions are a stronger signal, because pfnLogError is code that Metamod supplies.

I'm dropping the metaGlobals step entirely instead of validating it against the name list. A name check would just repeat the final fallback. The header comment needs updating so it mentions only the utility functions.

A test should set up the case where pfnLogError resolves to no library and metaGlobals points into some other loaded library. The result should be the file found by name, not the globals' library. A second test should cover a normal setup and check that the pfnLogError path still wins.